The string list in the TokenIndex test ChoosesWhatALinearSearchInTableOrderChooses is not lined up in columns. Two entries in the fifth column sit one space short of the others. The columns should line up consistently so the table reads cleanly and probably passes the project's formatter, with no change to what the test checks.

The `lines` vector is laid out as a grid of up to six entries per row, padded into columns. In the third row, the fifth column holds "abcdefghij\r", whose escape makes it wider than the other entries in that column. That sets the column width. In the first two rows, "abcdefghij5", and "$x", are each padded one space short of that width, so the sixth column ("abcdefghik" and "$") starts one character earlier than "\r" does in the third row. The fix is to add one space after each of those two entries. I prefer that to reflowing the whole table or wrapping it in a formatter-off region, because it is the smallest edit that gives the alignment a formatter would expect.

This is whitespace only. The string literals and their order stay exactly the same, so the table built from them and the linear-search comparison the test makes behave as before. Nothing else needs to change, and no new test is called for. The existing test should simply still pass unchanged.